Entry calls made off screen are refused whenever no dialog view is set and no display reaches a person, even when the program has installed its own message-box presenter and so answers every box itself. A program (or test binary) that handles the boxes should count as somebody answering, so its entry calls go ahead. That should spare the entry frame tests from keeping a scripted user around just to get their calls accepted. The test that checks a call nobody can answer touches nothing should still check exactly that, with the boxes going to the view as the library installs them.

Today SomebodyAnswers() is true only when a view has been set through SetDialogView or when QtReachesAPerson() says the Qt view reaches a person. The message-box presenter plays no part. So a program that swaps in its own presenter, and really does answer every box, still gets its entry calls refused off screen. That is why the entry frame tests hold a vq::ScriptedUser: it is a set view, and nothing else would let CEntryFrame run.

I want SomebodyAnswers() to also be true when the installed presenter is the program's own and not the library's default. The default comes from ShowMessageBoxesInView(), which installs a lambda that forwards to ActiveDialogView().ShowMessageBox. A lambda cannot be recognised again later. So I turn it into a named function, ShowInView, install it as a plain function pointer, and write a ProgramAnswersBoxes() check that reads InstalledMessageBoxPresenter() and asks for target<int(*)(const MessageBoxRequest&)>(). An empty presenter means no program presenter. A target of any other type, or a pointer to a different function, means the program installed its own. I prefer this to a flag kept by SetMessageBoxPresenter: a flag would go wrong the moment someone puts the library presenter back, while the check always looks at what is actually installed. One edge case is a program that wraps ShowInView in its own lambda. That counts as the program answering, which seems fair, because it chose to take part.

The documentation comment on SomebodyAnswers needs to name this third case. While I am in the view-start code, ChoosePlatform never returns an empty platform, so the branch that dropped argc to 1 for an empty one can go, and its comment should say the result is never empty.

In the tests, the fixture's ScriptedUser and the one in AnEmptyInstallationFileGivesOneMessage become unnecessary. The test binary probably installs an unattended presenter of its own through the new support header. ACallNobodyCanAnswerTouchesNothing is the delicate one. Under the new rule, a MessageBoxRecorder probably counts as a program presenter, so it would make somebody answer and break the premise. The test therefore installs the library presenter explicitly and keeps the old one to restore. It skips, after restoring, if somebody still answers (a real display). It counts boxes through SetMessageBoxObserver instead of a recorder.

The test should pin down that with the library presenter and no view, the frame is not open, m_pConnPDM stays empty, and no wait cursor is shown. It should also check that the login account is not written and that the observer counts zero boxes. Both the observer and the presenter must be restored before the final assertions so that other tests are unaffected.